Receipts can only be reached and added through the window controller today, which builds its own receipt filter and wires the receipt rules itself. We want positioning on a trip or station, and adding a receipt through its normal posting, to work from the trip service without any UI. That way it can be scripted and tested headless.

Right now Controller::expense_filter assembles the receipt filter inline from T_Reise1 and T_ReiseStation1 plus the area's current type. MainWindow installs the calc rules through a lambda that reaches back into the controller for expense_type. So the service owns the trip and station cursors but cannot say which receipts belong to the page, and the rule wiring depends on the window. I'll move the filter into TripService::receipt_filter(type) and have the controller delegate to it. install_rules moves into the service so the rules read expense_type_ directly. I also add open_trip and open_station, which refuse while the cursor is editing. open_trip refilters stations only when they are not being edited.

add_receipt refuses in several cases: when a receipt is already being edited, when the station is not being edited, or when the station's auton is null. It then appends and calls the caller's fill. An empty Name falls back to the Stamm text for the type. If the post fails it cancels and returns 0. A success enters must-save.

Tests should check three things. A refused post leaves no half-open receipt. The name fallback applies. The filter leaves out the station clause when no station is selected.